Screen readers get a poor picture of the kana list and the hint card. A kana tile in selection mode should say, in the app's own words, that it is picked, and stop saying so once it is unpicked or selection mode ends. The hint card's buttons, such as writing practice, should read as buttons named by their visible text and be pressable from assistive technology.

Today KanaListCell installs a bespoke KanaListCellAccessible that reports the tile as a checkable Button. applyAccessibleName fires a state-change event marking "checked" as changed whenever the cell is checkable, whether or not the pick changed. I'd rather drop that interface and the QAccessible plumbing. The cell keeps its plain widget interface and sets an accessible description of vl::Strings::text("hint.kana_picked") only while it is both checkable and selected, and an empty one otherwise. It writes only on change, as the name already does. That gives a localized spoken cue with no custom interface to maintain. setCheckable has to call applyAccessibleName too, because a tile can be picked before selection mode turns on. The cell test should pin the cases: the name is "あ ア, a". A tile styled selected outside selection mode has no description. Turning checkable on adds it. setNormalStyle clears it, which probably relies on that path already reapplying the name, so I still need to confirm it.

VLHintButton is a plain QWidget, so screen readers see nothing button-like and callers must name it by hand. I'll install an accessible factory that gives it the Button role. Its name falls back to the label text, and its press action calls clicked(). The test should check the role, the name taken from the label, and that doAction(pressAction()) runs clickedCallback once. With that in place, KanaHintView can drop the explicit accessible name on the practice button, assuming its label already shows "title.writing_practice". I need to verify that. I'll also give the card's palette an accent-green window colour so the white focus rings have a known backdrop.